The benchmark for the 10,000-entry device base file covers only speed: reading the directory, loading the last entry, and rewriting the file with the last entry replaced. Nothing tells us how much memory a single change needs compared with simply opening and listing the file. A rewrite that builds up large buffers would go unnoticed. I want the benchmark to report the peak memory of changing one entry next to the peak of only listing the file, and the gap between them, so we can check that the gap stays within 1 MB.

Today the benchmark file builds a base file of kCount stored configurations through BaseFile() and MakeDevice(), then times three things with Google Benchmark. The last of these, BM_RewriteReplacingLast, opens the library, stores a device at the last index, and checks the count afterwards. All three report time only. The cost I care about is different: how much extra memory StoreDevice holds at its peak when it rewrites a file this large. A timing run cannot show that.

Measuring peak memory inside the benchmark process itself won't work. ru_maxrss is a high-water mark for the whole process. Once the file has been built and the earlier benchmarks have run, it already reflects their allocations and cannot drop back. So I fork a child for each measurement. The child opens a TDeviceLibrary on the path, checks that Count() equals kCount, optionally calls StoreDevice(kCount - 1, Device), reads its own getrusage maximum, sends that number back over a pipe, and exits with _exit. Using _exit keeps the child from running the parent's exit handlers or flushing its buffers. Both kinds of child start as copies of the same parent, so whatever the parent has already touched counts equally on both sides. The difference between the change child and the list-only child is then what the change adds. Building the device with MakeDevice before the loop keeps its allocation out of that difference.

Failure handling has several cases. pipe or fork may fail. The library constructor or the store may throw. The count may be wrong. The write back to the parent may be short. The child may exit abnormally. Each of these should turn into -1. The parent treats a short read, a waitpid mismatch, or a nonzero or non-normal exit status as failure, and the benchmark then skips with an error rather than reporting a bogus figure. Catching every exception in the child matters, because an exception escaping a forked child would unwind into the benchmark framework's copy of itself. On Linux ru_maxrss is in KiB, and the counters are labelled that way. This relies on POSIX headers, so the file becomes Unix-only, which probably needs a look in the build setup.

The benchmark runs a fixed number of iterations, 5. It reports the last list peak and the last change peak, and the largest change-minus-list difference seen over all iterations, so a noisy outlier is not averaged away. It also reports the file size for context. Whatever checks this should look at change_minus_list_kb against the 1 MB goal. The time unit stays milliseconds to match the other benchmarks, though the timing here is secondary.